Several GUI test fixtures each carry their own copy of the same loop. It pumps Qt events until a condition holds or a time limit runs out. The duplicates are easy to let drift apart. The tests should share one way of waiting on a condition while processing events.

Today `WaitForFrames` in the View3dWindow fixture works like this. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 50)` while `frames < wanted` and under 5000 ms have passed. It then returns whether `frames >= wanted`. The StageViewer fixture has an identical copy. Any test that waits on something else would paste the same loop with its own timeout. The fix is one helper, `process_events_until`, placed next to the other test support code. It takes a predicate. Each `WaitForFrames` becomes a one-line call with a lambda that checks `frames >= wanted`.

A shared predicate-based helper fits better than a frame-specific one. The frame counter lives on each fixture, and other waits probably need other conditions. The helper should keep the current behaviour. It checks the predicate before each pump, so it returns at once if the condition already holds. It bounds the wait, presumably at the same 5000 ms default. It returns the final predicate value, so callers still get false on a timeout. The `QElapsedTimer` includes go away in both fixtures. A small test of the helper should cover three cases: a predicate that is already true, one that becomes true after events are posted, and one that never does and must return false.